When no display server answers at startup, the program waits and retries every few seconds. On each retry it reads the session environment again to decide which servers to try. If a setting names a server that does not exist, the warning about it is logged again at every attempt, so a long wait fills the log with the same line. The session's choice of servers should be read and checked once at startup, any problem with it reported once, and the same choice used for every later try.

Today `connectToServer` does three things on every call. It builds the candidate list from `environment()` through `serverCandidates`, logs any problem that call reports, and then calls `openDisplayServer`. `startServer` calls it once up front, and `waitForServer` calls it again inside its retry loop after each `runUntilUs` wait. Because the whole chain sits inside the loop, a bad setting produces the same `logLine(problem)` at every retry interval, on top of the once-a-minute failure line that loop is meant to limit itself to.

The fix I want is to work out the candidates once in `startServer` and pass them down. I remove `connectToServer` and move its first half, the `serverCandidates` call and the problem log, to the top of `startServer`, after the `PLASMA_PRESENT` notice. Both the first attempt and the retries then call `openDisplayServer(candidates, &why)` directly. `waitForServer` gets a new `const std::vector<ServerKind>&` parameter, and its one call site passes the list. Another option would be to keep `connectToServer` and add a flag that silences the log after the first call. That still re-reads the environment on every try for no gain, since this process's environment does not change while it waits. Passing the list also makes clear that the choice is made once.

A side effect is that the problem is now logged before the argument check. When `args.outcome` is not `Start` and no display answers, the user sees the setting warning and then the refusal. That was also true before, because `connectToServer` ran first, so nothing changes there. `why` is still filled by each failed `openDisplayServer` call and fed to the later log lines.

Any other callers of `connectToServer` or `waitForServer` elsewhere need a check, though both are probably local to this file. A test should point the environment at a server name that does not exist with no display available, let the wait loop run through several retries, and check that the problem line appears exactly once. It should also confirm that a server that shows up later is still found through the same candidate list.